When a queue has drained and a new burst of adds comes in about the size of the last one, the adding thread keeps page-faulting on the backing file. The room the queue keeps for that burst exists on disk, but its pages are not in memory yet. On a loaded machine each fault costs the caller tens of microseconds, so a burst is much slower than it should be. The room kept for the next burst should already be in memory by the time that burst arrives, so adds only store into ready pages. A Linux test should prove this.

Today `TakePrepareWork` does two things on the prepare thread. It works out any growth from `file_->PreparedLength()` up to a target. It then arms a window from `file_->NextPosition()` of `min(kArmWindowBytes, RemainingBytes())` and sets `armedBytes_` to `appendedBytes_ + kArmWindowBytes`. That rolling window suits steady traffic. It does not suit the moment after a drain. The file keeps room sized by the last burst, but only one window past the write position is made ready. A burst of several hundred kilobytes writes past that window long before the prepare thread re-arms. Every page beyond it then faults on the host's thread.

The empty ring is the case that matters. When `file_->Count()` is zero, the next burst fills from the start of the ring into the kept room. So I make all of that room ready in one pass, not just a window. The end is the larger of the growth target and the prepared length, capped at `kMaxRoomAheadBytes` so a single huge burst cannot pin memory without limit. The range starts at `QueueFile::kInitialLength`. I still call `PagesLocked` from the next position with a zero window, which probably just sets up the target for the work. I only add the range if there is a target and the end lies past the initial length. `armedBytes_` then moves forward by at least the whole prepared span, so the prepare thread is not woken again to re-arm pages it has just made ready.

I could widen the window for every case instead. That would fault in pages while the ring is busy and the write position is somewhere in the middle, where a large window is mostly wasted work. I could also pre-touch pages on the adding thread, but that moves exactly the cost I am trying to remove onto the caller. Limiting the change to the empty ring is cheap: that is when a burst like the last one is most likely, and the prepare thread is idle.

A few things need care. The positioned-write file variant has no mapping, so nothing applies there and the test skips on `RandomAccessFile::kMapsFiles`. A sync probably leaves pages read-only until they are re-armed, so the test sets `syncInterval` to 0 to keep that out of the measurement. The cap must hold even when the growth target is larger than `kMaxRoomAheadBytes`.

The test runs a first burst of 1100 events of 400 bytes, with sending held off. It checks that the header length reaches at least 512 KB, then drains. Next it finds the queue's mapping in /proc/self/maps and reads /proc/self/pagemap, counting the present bit (bit 63) over the reached length. It waits, advancing the fake clock, until every page is present. That proves the prepare thread made the room ready without help from the test.

The test then runs a second burst "b" and measures minor plus major faults on the adding thread with `getrusage(RUSAGE_THREAD)`. It expects fewer than 30 faults, and one file per event. The headers for this (fcntl, mman, resource, fstream) are only included under `__linux__`, and the test body sits under the same guard.